The engine now runs API requests, timer expiries, engine events and handed work from one ordered queue. The voice-id test still drains the old separate API queue and runs each item through the old API dispatcher. The test needs to pump the engine the way the worker does. Then the voice-id timer's expiry is delivered through the same path as in real use.

The voice-id test "DueTenMinutesAfterTheTimerStarts" advances the clock inside its run_ms helper. It then pops ApiEvent pointers with api_pop and hands each one to api_dispatch. Timer expiries are now queued as a typed TimerExpiry in the engine's queue, not as allocated events. api_pop takes only the oldest request and leaves the other items, so the voice-id expiry would probably never be run. I want the helper to take every queued request and expiry with engine_queue_take_api and run each through ale_engine_run. That function skips cancelled or stale expiries and calls api_dispatch_timer for current ones, which matches what the worker does.

I considered calling ale_engine_step. I am not sure yet that it suits this test: it also polls port input and runs engine events and handed work. The timer fixture already drains with engine_queue_pop followed by ale_engine_run, and the link fixture takes items with engine_queue_take_api. The file needs the ale/dispatch/engine.h include for ale_engine_run. The test still has to show that the flag is not due 10 ms before the period ends and is due once the full period has passed.